The delta-Bullington diffraction tests only check horizontal polarization, and only against two overland or mixed profiles. Vertical polarization and a mostly-sea path have no coverage against the published ITU-R P.452-18 validation data. A regression in the polarization-dependent smooth-earth term, or in handling high sea fractions, would therefore go unnoticed. Please add checks against the P.452-18 b2iseac_eqdist_no_clutter case, a 235 km path that is about 91% sea, at vertical polarization. The checks should cover Ld50, the spherical-earth part Ldsph, and the smooth-earth surface heights at several frequencies.

Today every MedianLoss case builds its PathInputs with Polarization::Horizontal written directly into the test body. The table has no place to say which polarization a case uses. The existing cases are the rburg rural profile and the mixed 109 km profile, all horizontal. So the vertical branch of the spherical-earth diffraction calculation is never compared with published values, even though that branch affects Ldsph through the surface admittance and so flows into Ld50.

I want to add the P.452-18 b2iseac_eqdist_no_clutter case, a mostly-sea path. It needs vertical polarization, so the table has to carry polarization per row. I'll add a Polarization field to MedianCase, placed between seaFraction and the two expected losses, and pass c.polarization through to PathInputs. To keep the rows readable in the aligned clang-format-off block, I'll define short constexpr aliases H and V for the two enum values. Existing rows get H, so their behaviour stays exactly as it is now. I could write a separate vertical-only test instead, but that would duplicate the parameterized test for no gain. Widening the row keeps one table and one assertion path.

The new rows use the sea_235km.csv profile. Tx is at 814.4 m and rx at 118.3 m AMSL. The effective earth radius is 8648.087375 km and the sea fraction is 0.91. Frequencies are 0.1, 0.25, 1, 10 and 50 GHz, which spans the range the model accepts. Each row carries its published Ldsph and Ld50.

In these reference numbers Ld50 is slightly below Ldsph, by a few hundredths of a dB. In the land cases Ld50 is well above Ldsph. That is a useful check: on this path the profile Bullington term is evidently smaller than the smooth-profile Bullington term. If the code ever clamped the difference at zero, or dropped the delta term, this case would catch it. The existing 0.001 dB tolerance stays.

The profile file sea_235km.csv has to exist in the validation data directory that test::validationProfile reads from. I'll need to add it there, probably with the same column layout as the other profiles. I should confirm that the loader accepts it and that the zone flags behind the sea fraction don't matter here. The sea fraction goes in explicitly through PathInputs anyway.

I'll also extend SmoothEarth.MatchesPublishedSurfaceHeights with this profile. The published values are a tx diffraction height of 79.862993 m and an rx diffraction height of −36.496243 m, checked to 1e-6. The negative rx value matters: it pins that the smooth-earth surface height is not clamped to be non-negative in this step. Checking the heights separately also helps locate a mismatch. If the loss disagrees but the heights agree, the fault is in the diffraction formula, not the least-squares fit.